The benchmark host's main sets up its own Google Benchmark defaults: five repetitions, random interleaving, a 0.2 s minimum time and aggregates-only output. That setup belongs in a shared place, so every benchmark executable starts with the same defaults and the same handling of bad arguments, and the copies do not drift apart.

Right now main builds a vector of argv and inserts four default flags right after the program name: repetitions=5, random interleaving, min_time=0.2 and aggregates only. Because they come before the user's arguments, the command line can still override them. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. The flag strings are local char arrays, which is fine here only because main outlives the benchmark run. Other benchmark programs that want these defaults would have to copy the whole block.

I'll move it into the benchratios helper as initialize(argc, argv). It returns true on success and false on unrecognized arguments, so main still returns 1. In the helper the arrays are function-local statics, so the pointers stay valid after the helper returns. Benchmark may hold on to argv, so this matters. A test should pin down that the defaults are applied, that user flags still win, and that an unknown flag still gives exit code 1.